Every call to ItemFileWriter and TableFile::create makes the caller declare a QString and pass a pointer to it just to learn why the call failed. Callers should be able to get the failure message from the object, or skip asking for it, without that boilerplate.

Right now the test declares a local QString error and passes &error to open, begin, insertItem and commit on ItemFileWriter, then prints it through QVERIFY2. TableFile::create in other tests takes the same out-parameter, even where the test only checks the boolean and never reads the message. That is noise at every call site. I will drop the error pointer from these calls. For the writer, the failure text becomes a lastError() accessor on the object. Callers that only want success or failure then just read the bool. TableFile::create is static, so it has no instance to hold a message. In the call sites I touch, the argument simply goes away.

A writer-held error has to be reset or overwritten on each call, so a stale message from an earlier failure does not show up after a later success. Other callers of these signatures across the project probably need updating too, and that still needs a look. The test keeps checking the same things: the row inserts, commits, and can be found again by its number through the cursor.